When a file is being replaced, a signal that ends the process after the temporary file has been created but before it is recorded for signal-time cleanup leaves a stray temp file in the folder. Replacing should never leave such leftovers behind, whatever the timing of the signal.

BeginReplace creates the temporary file with CreateTemp. It then applies fchmod when the target already exists, and only after that calls RememberTemp so the signal path knows to unlink the temp. Between the file's creation and RememberTemp there is a window. A signal handled by the cleanup path in that window would not know the file exists, and the file would stay behind. RemoveLeftOverTemps on a later run might tidy it up, but only for the same name prefix and only if another replace ever happens.

I'll close the window by blocking all signals with pthread_sigmask around CreateTemp and RememberTemp, registering only when fd >= 0, then restoring the previous mask. Blocking only in the signal handler can't help here, because the race is on this side. The fchmod can stay outside the blocked region, since the file is already remembered by then. SIGKILL can't be blocked, so that case stays uncovered. The region is kept short on purpose.

This needs pthread.h. A test probably can't hit the race directly. It should at least check that the signal mask is the same after BeginReplace succeeds and after it fails, and that the temp is registered whenever the fd is valid.